When a piece of work on a card completes (a program saved or deleted, tracks copied in, a setup copied, a version restored, a reference applied), nothing tells the user that it completed and read back correctly. Every view of the card should learn that the work finished and what it was, so the main window can say so in words.

Today a CardChange covers what became of a card: a program saved or deleted, a track command written, setup changed, players changed. Nothing says that a whole piece of work wrote everything it set out to and read it back. The stores do know what the work is, because ChangeCause already names it for the fleet's history. But ChangeCause lives in the storage header next to CardStore, and the session header that declares CardChange cannot use it from there. So I move ChangeCause into this header, above CardChange, and have the storage header include this one.

Next I add a Finished kind that carries a cause, with entries holding the count of tracks copied. A finished() helper keeps the callers short. The tells themselves have to go out where each piece of work knows it succeeded. Save and delete tell it only when there are no notices. copyTracksIn tells it only outside other work (m_work), with a valid identity, a non-empty copy, no notices and no cancel, so that an apply reports just once. Restore and apply tell it once the result is verified, and copySetup when no problems were found. Tests should pin that failed, cancelled or nested work sends no Finished.